A PNG load can be pushed into a huge allocation by a tiny file. An ancillary chunk's length field is trusted: the reader allocates and clears whatever the header claims before reading a byte, so a file of a few dozen bytes claiming a chunk of over a gigabyte costs that much memory and time before the load fails on end of file. The loader should refuse such input cheaply. Chunks it never uses should cost nothing, and the ones it still reads should have a sensible size and count limit.

Right now PngReadStructs only creates libpng's read and info structs, and all chunk handling is left at libpng's defaults. The file's header comment already describes how image data is bounded against the file size, but nothing bounds ancillary chunks. libpng's handlers for those chunks allocate what the length says, up to 2 GiB, and the existing malloc cap does not stop that. A chunk claiming 1.1 GB in a 57-byte file gets allocated and cleared in full, and only then does the read run off the end of the file.

I'll do the fix inside the PngReadStructs constructor, right after both structs exist. That way every load path that builds the structs gets it. Three settings do the work. First, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, listing the ancillary chunks the load never uses: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, sCAL, sPLT, sRGB, sTER, tEXt, tIME and zTXt. These are skipped unread, so their claimed length is never allocated. pHYs, tRNS and PLTE must stay off that list because the load reads them. Second, png_set_chunk_malloc_max at 8 MiB covers whatever chunks are still read, including decompressed data. Third, png_set_chunk_cache_max at 1000 limits how many such chunks are kept.

Skipping alone wouldn't cover the chunks we still read, and a cap alone would still fully process chunks we throw away, so I'm using both. The name list is a packed byte string of five bytes per entry: the four-letter name and a zero byte. The last entry gets its terminator from the string literal's own null. kUnusedChunkCount must match the list exactly, which is 16. If a later edit adds a name and forgets the count, the new name would be silently ignored, so this needs care.

The reproducer table gets a 57-byte chunk-length-unbacked.png entry. It expects NQ_IO_ERROR with the message "<NQPNGImage::nqLoadImage(...)> Unable to create PNG struct.". The test should pin that this file now fails with exactly that code and text. I'll check that the error really surfaces there after these settings, rather than after a large allocation. It would also be worth checking that images with pHYs and palette transparency still load as before.